World files carry no mark of which format they are written in. A future simulator cannot tell an old file from a new one, and an older simulator would misread a newer file without saying why. Snapshot and capture output should record the format version, and the parser should accept that version and refuse any other, clearly naming the key.

Today parseWorld lets only "simulator", "device" and "chassis" appear at the top level, so a version key would be refused as unknown. The writers, which are the zelsim snapshot and the zelsmbus capture world output, stamp nothing. I add a top-level integer key, format_version, and a shared constant for the version this build reads. A file that leaves the key out is treated as version 1, so existing hand-written worlds keep loading. When the key is present, it must be an integer and equal to the constant. A string, a float or a different number fails through the existing fail() helper, which names the node and the key. I check is_integer() and also value<int64_t>() so that a float or a string gets the same message.

Both writers now emit the line. Snapshot uses the constant. The capture text hard-codes 1 with a pointer to zelsim-world(5), which probably needs a look whenever the version is bumped. The bad-file test should pin that "format_version = 2" is refused on line 1 with the message naming format_version.